Sheet-job files are named by the elbow's field texts alone, so a four-segment and a five-segment elbow of the same size both write "530x800x3x90-sheet1.dxf" and overwrite each other. They also share the same job name and layer. They should carry the layout's full stem, such as "530x800x3x90-n5", in the dialog and in the command line, so that different kinds of one elbow never clash.

Separately, the layouts dialog's page count ignores the cutting-plan page that the PDF gets for each sheet. With a sheet plan, that count reads too low.

Today TargetStem in LayoutsDialog picks LayoutFileName only when there is an input and sheets are not chosen. For a sheet job it falls back to ExportFileName of the request's d, rsr, s and beta. The comment says that matches JobElbowOf, which also names the elbow by ExportFileName. So the segment count and any other option that changes the pieces drop out of the stem. Two elbows that differ only in segments then collide on disk and in the plan. I am switching JobElbowOf to LayoutFileName and updating its header comment. The CLI should take its sheet stem from the plan's first elbow rather than building its own. In the dialog, TargetStem then simply uses LayoutFileName whenever input_ exists, whether or not sheets are chosen. ExportFileName stays only as the fallback when there is no input.

The page count is a separate gap. PaperChanged counts plan.page_count() from PlanTiles and checks PlanRefusal on that, but the PDF written with a sheet plan carries one extra page per sheet. The fix is to count through WithPlanPages, adding sheet_plan_->sheets.size() when SheetsChosen() and a plan exists, and zero otherwise. Both the refusal check and SheetCountText should use that figure. This way a plan that pushes the PDF past its page limit is refused in the label, not only at save time. The label also has to refresh whenever the plan appears or vanishes. So SheetPlanFinished calls PaperChanged once the plan is shown. SheetOptionsChanged calls it after reset, but only if a plan was actually there, which avoids needless recomputation on every keystroke.

Edge cases: with no input, the dash branch is unchanged. With sheets unchecked but a stale plan around, the SheetsChosen() guard keeps the extra pages out.

Tests should pin several things. After a plan finishes, the sheet-count label should end with SheetCountText of the tile pages plus the sheet count. An elbow's stem should include "-n" followed by the segment count. Sheet files and the PDF written from the dialog should be named "530x800x3x90-n5…". In the CLI, a four-segment run should write its sheets apart from a five-segment run's without touching them.